The batch window and the settings dialog reach into the global Form1 and AppSettings directly. That ties them to the main window and makes them impossible to build or test on their own. Each one should get what it needs from its owner through a narrow interface.

Right now TFormBatchGenerator reads Form1->ImageList1, Form1->LangChanger1 and AppSettings.Path through the global pointer. TFormSettings does the same: MainLangChanger() goes through Form1, and it writes AppSettings.Language directly. Both need a null check on Form1, and both pull in the main window's headers. My plan is to give each window a host pointer in its constructor. TForm1 owns one batch host and one settings host, created in its constructor initialiser, and exposes them through BatchHost() and SettingsHost(). The settings host creates the batch window and passes it the batch host.

A lighter option is to pass the TForm1 pointer itself. That keeps the dependency on TForm1, so I'm not doing it. Every use of FHost has to allow for a null host: no image on ButtonStart, an untranslated message, and no folder remembered. SaveSettings now takes LangChanger1 explicitly in FormClose. Its definition and any other callers probably need updating to match. Tests should construct each window with a fake host and with none at all.